Today the programme guide cannot remember which guide channel a user picked for a playlist channel, and it cannot remember programme reminders, so both are lost on restart. Users need their guide channel picks and their reminders kept between sessions.

Settings are declared as constexpr keys next to kGuideAddressSetting. That one holds extra XMLTV addresses and is read with FindSetting only when present. Nothing yet stores the user's guide-channel overrides or reminders. The playlist manager's guide job is about to feed a per-channel "chosen" guide id into matching, and a reminders feature is coming, so both need a persistent home. I am adding two text settings with empty defaults instead of new files or a new store. Text settings are the existing mechanism, and the data is small. Records use U+001F between fields and U+001E between records. These control characters will not appear in channel keys, titles or names, so no escaping is needed.

For choices, each pair is a key and an id split by U+001F, and pairs are separated by U+001E. The parser must skip a pair that has no unit separator. It must also cope with a trailing separator and an empty string. Each reminder is ended by U+001E, not just separated, so the reader has to handle that. Tests should round-trip both settings, and they should check that a stored choice overrides automatic matching.